In the SoundScape ambient code, the looping and repeating emitter rules each have their own copy of the step that starts an emitter's sound. That step looks up the sound definition, logs a warning and disables the emitter when the library lacks the sound, plays it, and sets its level from the hearing factor and current volume. The two copies are nearly identical and can drift apart on fixes. I want one shared start path for both rules, with no change to how ambient sounds behave.

Right now loopingRuleLocked and repeatingRuleLocked each end with the same block. It calls definitionLocked on emitter.record.soundId. On a miss it logs the level-3 "names the sound ... which the sound library lacks" message, sets emitter.disabled and returns. Otherwise it builds an AmbientSound from definition->play, getVolume and the factor times baseVolume, applies setEngineVolume with level times current, and stores the sound in ambientSounds[id]. The copies differ in only a few places. The looping one plays with true. The repeating one plays with false and also records sound.position from the chosen cell. They name the factor the same way, f.

I'll pull this block into a private startAmbientLocked that takes id, emitter, a loop flag, the factor, a position and the current volume. It runs with the mutex already held, like the other Locked helpers. The repeating rule passes false, f and the cell position it picked. The looping rule passes true, f and a default-constructed Vec3. This slightly changes the looping path: it now also assigns sound.position, which it never did before. That value is default either way, so it probably doesn't matter, but I should check that nothing reads position for looping sounds. Passing parameters is simpler than having the helper work out loop and position itself, because the rules already know both values. The header needs the declaration, plus a comment saying the mutex must be held and that a missing sound disables the emitter.

Tests should cover four things. A looping emitter still starts looped at level factor times base volume. A repeating emitter starts one-shot and keeps its cell position. A missing sound logs once and disables the emitter for both kinds. The MaxSoundsForAmbient early return still happens before any start.